Line errors on the serial port (framing, overrun, receive buffer overflow, parity) never show up during acquisition. The port does not report them by itself, so the operator never sees the status messages for them, and faulty input is not discarded. Each new error should be reported when data arrives.

Today Verbindung wires the QSerialPort's readyRead straight into Empfang::ereignis with kEreignisEmpfang. The line-error events and their status texts already exist in Empfang, but nothing ever raises them. On Qt's port no per-error notification reaches us. What the system does keep is cumulative counters for framing, overrun, buffer overflow and parity, readable from the native handle. So Empfang needs a reader of those counters and a baseline. When data is received, it compares the counters against the last reading and raises the line event for each one that rose, before the characters are cut. I make the reader a std::function set by Verbindung, so Empfang stays independent of the port and tests can inject counters.

The lambda passes -1 when the port is not open. In verbinden I call portGeoeffnet after anfrageBeginnt, so the counters at open become the baseline. Otherwise errors from before the open would be counted. If either reading is missing, or the port keeps no counters, nothing is reported. A test should cover these cases:
- each counter rising on its own
- two counters rising at once
- a buffer overflow that keeps the input
- no rise at all
- unchanged counters on a second receive
- a port with no counters, which must stay silent